When the user has no usable folder of their own for data, the GUI app still starts. It then has nowhere safe to keep the domain list and settings. It should refuse to start and say plainly why. The batch tool should do the same before it runs any query.

Right now CMakeHtmlApp::InitInstance installs translations and the pre-translate filter, then goes on to set up core dialogs and the rest of startup. Nothing checks whether the data folder can be used. I'm adding a check right after CPreTranslateFilter::Install and before CCore dialogs are wired. The check asks core/apppath for a description of the problem, which is empty when the folder is fine. If there is a problem, I show a QMessageBox::critical with the product title, a short Chinese explanation and that description, then return false so startup stops.

I'm using a plain QMessageBox instead of the CCore dialogs because those aren't set up yet at this point, and I want nothing after this to run. The batch main gets the same check and returns kExitFailure after writing the reason to stderr. For tests, I should confirm that an empty problem string lets startup continue, and that a non-empty one stops it before any list or settings are touched.